The crossing-collection benchmark reports only time, plus the number of contours and crossings. It says nothing about memory. A version of the query that copied every contour's points allocated about 160 MB per call, and the timing alone does not make that obvious. I want the benchmark to also report how many megabytes one query allocates. A regression back to copying points should then show up as a plain number in the benchmark output. The benchmark's own setup, the selection run, should not count toward that number.

Right now BM_CollectCrossings pauses timing while cad::runSelection builds the selection, resumes it around dunmark::CollectCrossings, and records how many crossings were found. Nothing in the process counts allocations. Google Benchmark has a memory-manager hook, but it still needs something underneath that sees the allocations. The most direct way is to replace the global operator new in this benchmark binary. It adds each requested size to an atomic counter and hands the block out with malloc. A zero-byte request still gets a one-byte block, and a failed malloc throws std::bad_alloc, as the standard requires.

Since new now uses malloc, plain and sized operator delete must both be replaced to call free. The compiler may pick either form. GCC probably flags these replacements as mismatched with new, so I suppress -Wmismatched-new-delete around them. The array forms should fall back to these by default. Over-aligned new is not replaced and would go uncounted; I expect the query does not use it, but that is worth a look. The count only ever goes up, so the result is gross bytes requested, not a peak.

In the loop I take a snapshot of the counter after the selection is built and before ResumeTiming. After CollectCrossings returns, I subtract the snapshot. That way the selection's allocations are excluded, and the returned crossings vector is included. The value from the last iteration becomes the counter "MB allocated per query", dividing by 1e6. The atomic add does land inside the timed region, but it is cheap next to the allocation itself. The header comment should mention the new measurement and the 160 MB figure that motivates it. What the number needs to show is that the current query sits far below that copying level.